When the zip reader is handed bytes that are not a zip package, it reports only that no end-of-central-directory record was found. This covers, for example, a compound file such as a legacy or encrypted document. Users should instead get an error saying what the file actually is. Compound files also need to be recognised even when they happen to contain bytes that look like an end record.

Right now RawZip::parse goes straight to find_eocd on the buffer and returns that failure whenever no end record turns up. The caller learns only that a zip structure is missing, not that the input was some other format. The worse case is a compound file. Its sectors can contain the end-record signature by chance, so find_eocd may "succeed" and parsing then fails later with a misleading error such as MultiDisk or some offset complaint.

So I check for a compound file before searching for the end record, and return its description from detail::not_a_package at once. That description has to exist whenever is_compound_file is true, because I dereference it directly. Other formats are harder to misread as zip, so I describe them only when find_eocd fails, and fall back to the original error when nothing is recognised. A real zip with an end record then goes through the same path it does today. Tests should cover a compound file that contains a fake end signature, a recognised non-zip, and unrecognised junk that keeps the old error.